The live-traffic code calls straight into static parking. It places planned static aircraft, drops the plans for a stand a live aircraft parks on, and flushes on a time shift. The live side therefore compiles and links against the static layer. Live traffic should reach static parking only through calls the program wires up at start-up. That way the live side stands on its own and tests can run it with or without static parking.

Right now the send-queue routine includes static/static_place.h and calls gf_placeStaticAircraft whenever g_ptList is non-empty. The removal code calls gf_dropPlannedOnStand directly, and the time-shift code calls gf_flushStatic directly. So the live side reaches into static parking's globals and functions, and that dependency runs the wrong way. I will add a small live/static_calls.h holding a struct of optional callables, g_staticParkingCalls. Each live call site will invoke its slot only when it is set. Static parking fills the slots through gf_connectStaticParking. The g_ptList check moves inside the placePlanned lambda, so the live side no longer knows about that list. Plain function pointers would cover the other two slots, but a lambda also works for this one.

The shell has to call gf_connectStaticParking at start-up. Test reset has to call it too, so existing tests keep behaving as they do in the program. An unset slot means the call is silently skipped, and that is the edge case to keep in mind. One test should clear the struct, run the program, and check that all three slots are set, with the drop and flush slots pointing at the existing functions.